When the sync target folder does not exist, the run fails straight away with a "Could not access folder" problem for the target. Users want a missing target, whose parent folder exists, to be treated as an empty folder. A dry run should then show the full plan of what would be created, instead of refusing to analyse anything.

Today analyseDirectory requires both folders to pass canAccess and canRead before it pairs anything. A target that does not exist yet always fails the access check, so the whole run stops. The synchroniser is gaining a way to report a missing target as "would be created" without creating it. For that, the analysis needs a switch, set through assumeTargetEmpty, that makes it skip the target access and read steps. The target file and folder lists then stay empty, and everything in the source pairs against nothing, so the whole source gets planned as adds.

The switch only needs handling at the top level. A missing target has no sub-folders, so no pairing step ever recurses into a target sub-folder, and the flag never affects deeper calls. I gate the target calls with the flag but always run the source checks, so an unreadable source still fails. The synchroniser also has to reset the flag at the start of each run so that a later run does not inherit it. A test should pin down that a missing target produces add actions for the whole source tree and records no access problem. It should also check that the source access checks still fail as before.